The export benchmark prints rows, the time until the statement's result arrives, the total wall time and peak resident memory. It says nothing about how much processor time the run costs. Without that we cannot tell whether overlapped writing only hides its work behind waiting on the server or really does less of it. We also cannot compare export, export-inline and bare fetch on processing cost. Each printed line should also report the process's total processor seconds, user and system together, across every thread.

Today the tool has three modes. Fetch runs the bare statement. Export and export-inline run the day into a directory. Each mode ends with one printf line giving rows, result seconds, total seconds from SteadyClock, and PeakRssKib. That helper already calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Wall time alone hides where the time goes. An overlapped writer can look cheap on the wall clock while still burning CPU on another thread, so processor time is the missing figure.

getrusage is already in use, and its ru_utime and ru_stime cover the whole process, every thread included. That is what I want, because overlapped writing probably runs on its own thread. A per-thread clock or timing only the main thread would miss that work. I'll add a small helper next to PeakRssKib that turns both timevals into double seconds (tv_sec plus tv_usec over 1e6) and sums them. It measures from process start, not from t0. The setup before t0 is probably small, but argument parsing and connecting count too. I accept that because startup is alike across modes, and a sample at t0 would make the number more complicated to explain. The helper is called at print time, after t1, so all of the run's work is counted.

Both output lines need a "cpu %.2f" field, placed after total and before rss_kib, with the two printf argument lists extended to match. The header comment also has to say that processor seconds are now printed. Any script that parses these lines by position will probably need a look, because the field order changes. A check should confirm that each mode prints cpu as a non-negative number in that position. Summed over threads, cpu can exceed total in export mode.